The real-stack demo test makes its own temporary directory under /tmp with mkdtemp and then removes it with std::filesystem. It also starts its own pcscd stack instead of using the setup the other real-stack tests share. Because of this it keeps its own copy of stack startup, skip handling and cleanup, and its files land outside the sandbox's work directory. Move the demo test onto the shared fixture so it is set up and torn down the same way as its neighbours, and drop the per-test temp-directory handling.

Today DemoProgramRunsItsSessionOnThePcscStack is a plain TEST under its own suite name. It calls PcscStack::Start itself and skips when that fails. It makes a directory with mkdtemp under /tmp, passes it to the demo program as TMPDIR, and calls std::filesystem::remove_all at the end. If an ASSERT fails partway through, the test returns early and that removal never runs, so the directory is left behind. The other tests in this file use the RealStackTest fixture, which already holds a stack_ member and an env_ that provides workDir(). Keeping a second copy of the startup and skip logic here only invites the two to drift apart.

I will turn the test into a TEST_F on RealStackTest. TMPDIR will point at env_->workDir(), and on the --private-stack pass the test will reset stack_ instead of a local stack, because the program's own pcscd needs the reader port. The startup and skip logic then live only in the fixture. The work directory probably belongs to the sandbox and is cleaned up with it, so both the mkdtemp call and the remove_all go away, and the filesystem include with them. I should still check that the fixture's teardown copes with stack_ already being null after the reset, and that the demo program's files in workDir() cannot clash with anything else the fixture puts there.

Both passes need to keep checking the same output strings, including "< 90 00   success" and "Session complete". The skip when pcscd cannot run should now come from the fixture's SetUp, so I want to confirm it still skips cleanly rather than failing. Separately, a backend unit test that shared this file's stack header is being narrowed, but that does not affect this test.